Report lines in the ESC/P text output that pass the form's 160 printed columns are cut at the edge today, so whatever lies beyond it never prints. A large hourly rate or salary, a long observation, or the closing bar of a table row can disappear from the printout without any sign. Every character of a line should print, and no printed line should pass the edge. Over-wide lines should first lose surplus blanks. A line that is still too wide should go on onto following lines, keeping double width and double strike intact, with table rows still ending flush at the right edge.

Today FitLine walks a line piece by piece and keeps every control code (width 0) but only as many printed characters as fit in `columns`. Once a character doesn't fit, `full` is set and the rest of the printed text is dropped. Keeping the trailing codes means DC4 and ESC H still close double width and double strike, but the data after the cut is lost. With amounts like 9999999999,00 in the record listings, or long values in the report documents, that loss is real: a salary or the situation column simply isn't printed.

The fix cannot be a wider cut, because the form is fixed at 160 columns. The line has to be reshaped instead. Most overflow in these documents comes from padding. Columns are laid out with L, R and Sp, so there are runs of blanks that can shrink. My first step is to give up blanks, one at a time. Each time I take from the longest run, and among equal runs from the rightmost (`>=` while scanning left to right). A run between two printed characters keeps one blank so that values stay apart. A run beside a bar or at either end of the line may go to zero, since the bar or the line end already separates. If that gets the line within `columns`, it stays one line.

If the line is still too wide, I break it. The break goes after the last bar that fits, or at the last blank that fits, but only once some real text (not a bar or blank) has been seen, so a leading bar or blank is never a break point. A break at a bar ends the first line with that bar and repeats it at the start of the next line. A break at a blank drops that blank. If no such point exists, the text is one unbroken run and I cut at the last character that fits. If not even one character fits, I return the line as giving up blanks left it rather than loop forever.

The continuation must look right on paper. The first part closes whatever modes are in force at the cut with DC4 and ESC H. The rest is prefixed with SI and then re-opens ESC G and SO as needed. When the original line ends in a bar, it's a table row, and the continuation is padded with blanks so that its closing bar lands on the right edge. That padding is counted in double-width columns when SO is active. The continuation goes back through FitLines recursively, so long remainders split as many times as needed.

Callers must move from FitLine to a vector-returning FitLines. TextOutput gains FittedLine to write each resulting line, and the report and bill text writers switch to it. The header comment in text_output.h needs rewriting to match. WideTotal in the report text trims its label by popping characters. It should instead shed trailing blanks first and then leader dots, never letters, so the label stays readable beside its amount.

Tests should pin down several cases. A line that already fits must come back unchanged. Plain, double-strike and double-width cuts must close their modes and re-open them on the next line. UTF-8 like "SÃO" must split correctly. Control-only lines such as FF and ESC 3 must pass through untouched. A 170-dash line must split into 160 and 10. Runs of blanks must shrink longest-first and keep one blank between values. Each record-listing case with the largest amounts should have every output line within 160 columns and still contain the full "Valor da hora" text.